When a result value does not fit its column's type, the client gets a generic error numbered 245 carrying our own text. It should get SQL Server's arithmetic overflow error, number 8115, with SQL Server's message naming the target type, so that clients handle it as they would against the real server.

Today `Resposta::Resultado` wraps `EscreverLinha` in a try and catches any `zolvek::Erro`. It then calls `Erro(245, 16, falha.what())` and ends the result with `kFimErro`. The number and class are fixed there, so whatever the value encoder knew about the failure is lost. I want the encoder to raise an `ErroDeBanco` with SQL Server's number and message, and the response to pass that error on unchanged. For plain `Erro` exceptions I still need a fallback, which wraps the text in an `ErroDeBanco`. I keep the failure in a `std::optional`, then write the message and the end token after the catch blocks. With the 245 path gone, the three-argument `Erro` overload has no callers and can be dropped.

The encoder's overflow checks probably need a look for int, decimal and money, so that each one raises 8115 with the matching type word. The test should check the number and the exact text for three cases: `Tipo(kIntN, 2)` with 40000 ("int"), a decimal with precision 3 and scale 0 given 1000 ("numeric"), and money with 922337203685478 ("money"). Each goes through `IdaEVolta`.